A sectioned list needs to scroll a section's header into view, not just a row. Today there is no pinned-down behaviour for asking the list to scroll to a section with no row, so a screen like the language chooser, where tapping a section header opens it, probably cannot reliably bring that header on screen. Asking for a section without a row should scroll to that section's header, honouring the top, middle, bottom and "only if needed" positions exactly as row scrolling does, and a header already fully in view should not move.

The list's scroll-to call takes a section, a row and a position, and rows are the case I am fairly sure of. The row argument already accepts `platform::SectionedList::NotFound`, and that should mean "the section itself", with the header's rectangle as the target. I need to look at the layout code in the list to check where header geometry is kept and whether the scroll path currently resolves a rectangle for a header at all. Probably it only looks up row rectangles, so a section-only request does nothing or scrolls to the wrong place.

I want the header case to go through the same arithmetic as rows, not a separate path. The position logic (Top, Middle, Bottom, None) is the same whatever the target rectangle is, so it makes sense to resolve the target to a rectangle first and then reuse one offset calculation. That keeps headers and rows in step when the arithmetic is changed later. Middle centres the target in the viewport using integer math, and I will state the exact results rather than assume a rounding rule.

The edge cases are in None. A header fully inside the viewport must not move. A header below the viewport should come up until its bottom meets the viewport's bottom. A header above, or only partly above, should come down until its top meets the viewport's top. The partly-above case is easy to get wrong if the check only tests whether the top edge is visible. Offsets should also stay clamped to the content range, although the cases I choose stay inside it.

For the test, I build a list with a data source of twenty sections, each with a 50-pixel reusable header and no rows, in a 300×200 widget. There is no frame and no scroll bars, so the viewport is exactly 200 high, and the test asserts that first. Section s then spans 50s to 50s+49. I use a data-driven test, which needs `Q_DECLARE_METATYPE` for `ScrollPosition`. For section 6 from offset 0, the expected offsets are 300 for Top, 224 for Middle and 150 for Bottom. For None, the cases are: section 3 from 100 stays at 100; section 6 from 0 goes to 150; section 2 from 400 goes to 100; and section 2 from 120, partly above, goes to 100. The test sets the starting offset and scrolls without animation, then compares `contentOffset()`.